Scenes that open and close an AVI clip around every single frame make the reader reopen the file each time, losing its place in the stream and decoding again from a key frame. The open clip should carry over between these sessions, including to another reader, so that decoding continues from the previous frame. This must never serve stale pictures. A clip rewritten in place, replaced by another file under the same name, or removed has to be read anew or fail to open, just as it does today.

Today `CAVIIn::Initialize` always calls `VideoClip::OpenFile(m_fileName)` and then `TakeVideoStream`, and `Finish` simply resets `m_clip`. A scene that calls Initialize, DoVideoReader and Finish for every frame therefore throws the decoder state away each time. I want Finish to hand the clip to a small process-wide keep, and Initialize to take it back for the same path. Keeping it inside the reader alone would not help a different reader of the same file, and the keep needs a bound (`kParkedClips`) and a mutex, since readers may run on other threads. Evicted clips are destroyed outside the lock.

A match on the path alone would be wrong. The real question is whether the name still refers to the file we hold. I record the `fstat` result when the source opens. Later I compare it with `stat` on the path for device and inode, which catches a rename over the old name. I also compare it with a fresh `fstat` on the held descriptor for size and modification time, which catches an in-place rewrite. If the path no longer exists, `stat` fails, the parked clip is dropped, and the normal open reports its usual error. A reused clip skips `TakeVideoStream`, because its stream was already taken.

The test has to pin down each of these cases through the public reader. First, a frame from the original clip. Then the file is rewritten in place with different width and length: the next frame must match the new content, and `GetVideo` must report width 32 and 20 frames. Then another file is renamed over it: frame and size must come from that file. Finally the file is removed: Initialize must fail with "AVIFileOpenでエラーが発生しました", even though a clip of that name was parked.